Splash screens and other window scripts that name "Bitmap", "Text" or "Button" windows get no real window today. The window script only knows the plain "Window" type, so tests register a probe in place of the image window and fake image loading with a Lua stub. Scripts that set labels, bitmaps, commands or layers, or that read labels or toggle states, do nothing. The window script should create real image, text and button windows and should route those calls to them. The splash test should then show a real image loading its texture on a headless display.

Right now TWindowScript registers only "Window". LuaSetLabel, LuaSetBitmap, LuaSetCommand and LuaDoSelectLayer are empty, and their comments say no window class is a text, button, image or layered window yet. LuaGetLabel always returns the "_is_not_a_TText_window_or_TButton" string for any window it finds. The splash fixture fills the gap by registering TProbeWindow under "Bitmap" and defining an ImageLoaded Lua function that notes "loaded? <name>" and returns true. The test asserts on that note.

Now that TImage, TText and TButton exist, I register them in the TWindowScript constructor next to "Window". I don't add them to each test, because scripts look types up by name through the script. The Lua entry points become type-checked dispatches. The label functions use TText's text or the button's label text. LuaSetBitmap calls TTexture::Get with the path and hands the result to TImage::SetImage. LuaSetCommand wraps the last argument in a TLuaFunction and passes it as a button action. The make_unique keeps the reference from leaking when the target isn't a button. LuaDoSelectLayer acts on the creation top only if it is a TLayeredWindow. Each one does nothing when the window is missing or of the wrong kind, and that matters because the fuzzer names arbitrary windows.

The splash test needs a display that can really load a texture. In SetUp I create the DX context headless at 64×64. I fill TPlatformData's direct-draw, device, back-buffer and rect fields from it, and I register an in-memory "splash.png" built by texture_test::SolidPng. TearDown unregisters the memory file and destroys the renderer after the base teardown, so later tests start clean.

The test should check that "splashimage" is a TImage under the top modal. It should check that the journal now holds only the overlay probe's line, since the image is no longer a probe. Waiting() must still be true after the two advances, so a real load keeps the splash up. The window-style fuzzer should also create Bitmap, Text and Button types with odd graphics, font, mask and scale values, and it should draw and click them.